Today the chosen colour and the margin colour are kept in separate places: a colour reference owned by the window, and the picture surface's own background. Picking a colour in the area-selection controls writes to both, and the two can drift apart. Both should live with the picture's state, so the GUI, the core and the command line share one source of truth.

Right now AreaSelectionControls holds a const Colour& to the window's chosen colour and returns it from ChosenColour(). SetSurfaceBackground calls surface_.SetBackground, so the widget owns the margin colour. Other parts of the project seem to be moving picture state into a PictureDocument. It owns the image, the SurfaceImage that the core reads, the chosen colour in Rule().chosen, and the margin. PictureSurface shows a document rather than loading pixels itself. Given that, this class should take a PictureDocument& instead of the colour reference. It reads the chosen colour from document_.Rule().chosen. To change the margin it calls document_.SetMargin(colour) and then tells the surface through surface_.MarginChanged() so the widget redraws.

I keep the SetColourFn callback instead of writing the chosen colour into the document directly. The window's setter also updates the swatch, and it should stay the one place that does. The header comment and the constructor signature need updating to match. The document has to outlive the controls and the surface, just as the old colour reference did. The fixture should declare the document before the widgets. The test for picking should pin down three things: the document's chosen colour becomes the picked ink, the document surface's Background() changes, and the surface's margin pixel shows the new colour. The window that builds these controls still needs a look, since it must now pass its document.